The app test support cannot yet drive the new-project wizard or the other modal dialogs the main window opens. The opened main window has no way to create real projects of each kind. It also starts its wizard on its own, which would interfere with tests. Nothing plays the user inside the wizard, menus, message boxes or file pickers. The click helper is tied to the main window alone. Tests need to create every kind of project through the wizard, export reports and edit preferences end to end. Dialogs a test does not script should simply be cancelled.

Today the test support opens a `TestMainDlg` in `OpenMainWindow` by calling `Open()` and nothing else. Clicking an element is a member of `TestMainDlg`. It moves the mouse to the element's centre, then presses and releases the left button there. That works for the main window, but the new wizard, export and preferences tests need to click buttons inside other dialogs, such as `CNewProjectDlg`'s kind buttons and start button. So I lift the click into a free `ClickElement` taking any `CSkinDlg_Base`. `TestMainDlg::Click` just forwards to it, which avoids duplicating the coordinate arithmetic in each dialog's test class.

The opened window also needs two more things. First, `m_makeProject` must be set to `NewProjectOfKind` from the project factory, so `new_project` makes the real kinds and their keywords reach the crawler's history. Second, the main window probably arms `CMainDlg::kWizardTimer` when it opens, to offer the wizard. If that fired during a test it would pop a modal nobody expects, so I kill the timer right after `Open()`. Tests then open the wizard explicitly with `OnCommand("new_project")`. I assume `killTimer` and `kWizardTimer` are reachable from the fixture; that still needs a check.

The fixture gains a `ModalScript` member, declared before the crawler and the dialog. It is then constructed before any modal can open and destroyed after `dlg.Close()` in the destructor. Its contract is that any dialog the test does not script is cancelled. Tests should cover each wizard kind becoming a tab with its keywords and a refused empty keyword. They should also check export writing what the grid shows, with its overwrite prompt, and that `script.messages` stays empty when nothing should have asked.